The PCI subsystem identifier and vendor are packed into one value by hand in several places: the copper link setup, the core reset and hardware init. Other code needs the same value. The packing should have one shared definition, so the layout cannot drift between copies.

Today `link_setup_copper` shifts `pci_subsystem_id` left by 16 and ORs in `pci_subsystem_vendor_id` inline, then compares the result to `sarv_ids::kGigDisabledPair`. `chip_core_reset` and `hw_init` repeat the same expression to write `PCI_SUBSYSTEM_VENDOR_OFFSET`. A helper already does this, but it is file-local beside `rx_jumbo_off_family`, so the other files cannot reach it. I move it next to `board_quirk_lookup` and declare it in the shared header, with a comment that it matches configuration word 0x2C (identifier high, vendor low). All three sites then call it. The inline copy in `link_setup_copper` has no parentheses, but `<<` binds tighter than `|`, so the value does not change. I leave `board_uses_serdes` as it is, because it packs raw ULONG parameters with masking, not context fields.

A test should pin the order of identifier and vendor. One way is a board whose identifier matches but whose vendor differs, checking that it is not treated as the listed board.